The renderer is getting shaded and toon drawing styles with outlines, and the outlines are found by reading back the off-screen picture of the model: its colours and its depth, pixel by pixel, in a shader. Today an off-screen target can only be drawn into and read out; its colour and depth cannot be sampled by a shader at all. A target that can be sampled is needed, with the same size and formats as now, so the outline pass can look at exact neighbouring pixels. Existing uses of off-screen targets, such as picking and saved pictures, must behave exactly as they do now.

Today `resize` resets the framebuffer and both renderbuffers and then generates one framebuffer and two renderbuffers. It gives the colour one GL_RGBA8 storage and the depth one GL_DEPTH_COMPONENT24 storage at width x height. It attaches them as GL_COLOR_ATTACHMENT0 and GL_DEPTH_ATTACHMENT, records whether the framebuffer is complete, and rebinds whatever framebuffer was bound before. That suits everything that only renders and reads pixels back. The outline pass is different: its fragment shader needs `colorSampler` and `depthSampler` bound to the picture's colour and depth, and a renderbuffer cannot be bound to a sampler.

I add a mode to the target rather than making every target use textures. The header gets an explicit constructor taking `sampled`, which defaults to false and is stored in `textures`. Nothing else changes for existing callers. Their renderbuffer path keeps the same calls, formats and attachments, only reindexed now that the framebuffer id is generated on its own. I could switch everything to textures, since the code would be simpler with one path. But the picking and picture paths have no need to sample, and I would rather not change what they get from the driver. The mode is fixed at construction, so a target never has to switch between the two kinds of storage.

In the sampled branch a small lambda makes each texture. It gets a name from `genTexture()`, binds it to GL_TEXTURE_2D, sets nearest filtering on both min and mag, and clamps S and T to edge. It then allocates width x height with no data. Colour is GL_RGBA8 with GL_RGBA/GL_UNSIGNED_BYTE, and depth is GL_DEPTH_COMPONENT24 with GL_DEPTH_COMPONENT/GL_UNSIGNED_INT, so the formats match the renderbuffer path. Nearest filtering matters because the outline shader compares texel-exact neighbours, and any blending would smear the depth edges. Clamping keeps samples at the picture border from wrapping around to the opposite side. The lambda sets no mipmaps, so the min filter must not ask for them, or the texture would be incomplete. On the depth texture I also set GL_TEXTURE_COMPARE_MODE to GL_NONE, so sampling returns the stored depth rather than a comparison result. Afterwards I bind texture 0. This does not restore whatever texture was bound before, which is worth keeping in mind for callers.

The attachment step branches the same way: glFramebufferTexture2D at level 0 for the textures, glFramebufferRenderbuffer otherwise. The completeness check and the restoring of the previous framebuffer binding are unchanged. If the driver refuses a depth texture in this format, the status check reports it, and `outlinesReady` relies on `resize`'s result to fall back to drawing without lines. At the top of `resize` I also reset `colorMap` and `depthMap`, so a resize releases the old textures before it makes new ones.

Elsewhere, the header exposes `colorTexture()` and `depthTexture()` and holds the two `GlTexture` members. The renderer keeps a sampled `outlineTarget` and draws from its textures. Since the info-log helper is moving into a shared shader-program file, I should check that `genTexture()` and `GlTexture` are declared where this file can reach them.

A test should pin down several things. A sampled target after `resize` is complete and has non-zero colour and depth texture names, while an unsampled one has zero texture names and still works as before. The previously bound framebuffer is bound again afterwards. A second resize to a new size replaces the textures. Rendering a known colour and depth into a sampled target and then reading the textures should give back those exact values.